Every method, operator, property and slot of the transform classes hand-writes its own traceback bookkeeping: it wraps each failing path with an entry under the member's name, and it must remember which failures should carry no entry. This is repeated everywhere, easy to get wrong and hard to review, and the same pattern recurs in the vector classes. I want each member to just report success, failure, or failure without an entry, with the entry added in one shared place keyed by class and member name. The errors and traceback entries users see now must stay the same, and ending iteration over a transform must stay cheap.

Today Transform inherits MemberEntries for its class id and pulls in entry and or_failed. Each member returns a raw PyObject* or int and picks its failure style by hand. Some paths return failed(entry("scaling")). Some wrap the result in or_failed(make(rows), "scaling"). Others return a bare nullptr or -1 when the error is a typed-parameter error from is_point or check_argument_type, which should add no entry of the member's own. The slot tables then hold the raw functions directly: tp_call, the number methods, PyMethodDef entries cast through method_pointer, and PyGetSetDef entries built from row_name. Setters and assign_subscript also check for deletion themselves through property_delete_error and subscript_delete_error.

The cause is that the member's name is known only inside its body, so every failure site has to restate it. I want the name supplied once, where the member goes into a table. The wrappers entered<id, name, fn> for slots, method<id, name, fn>(flags) for methods and property<id, name, get, set>() for getsets will add the entry when the wrapped function fails. The function returns Result or Status. A plain nullptr or -1 means "failed, add my entry", and no_entry means "failed, the error already stands without one". That turns every failed(entry(...)) and or_failed(...) into a bare return, and every typed-parameter failure into return no_entry. I prefer this to keeping MemberEntries and tidying the call sites: the mixin still makes each body name itself, and it would still need the method_pointer casts. The deletion checks in set_row and assign_item go too, on the expectation that the property and subscript wrappers handle a null value. I still need to confirm those wrappers raise the same errors as before.

Property names become template arguments, so row_name can no longer return a const char* into an array of pointers. I'll make row_names a char[4][7] table ("origin" plus its terminator fits in 7) and return a reference to the array, so property<id, row_name(I), ...> gets a literal-like argument. Methods that used Py_RETURN_FALSE and Py_RETURN_TRUE return new_ref of the singletons instead, because they now return Result. The call path ends with return overload_error(...), so overload_error has to yield a failure that still gets the __call__ entry. tp_repr is renamed repr, and I need to check that ValueClassSlots finds it under that name and wraps it. The sibling Vector class, the 2D traits (rotating, rotate_ip, rotation and scale properties) and the 3D traits need the same conversion, because the tables here take Traits::rotate_ip, rotated and rotating through method<>. Uses of Base::id become id through a using-declaration.

One edge case needs care. sequence_item used to add no entry on any failure, so that the IndexError ending iteration or unpacking stays cheap. Now it goes through a wrapper, so it has to say so explicitly: for index > N it raises through row_index_error and returns no_entry. Other failures coming through row then get the normal entry. subscript keeps adding an entry on a bad or out-of-range key, as before.

While here I'll fix the comment on initialise_fast. It describes the full dispatch, but the fast path just stores one exact float per field and declines anything else. That description belongs at the match_form call.

Tests should check that each member's failure still carries exactly one entry under its name: __call__ with a wrong operand, __getitem__ with an out-of-range key, the determinant getter, translating with bad arguments. Typed-parameter errors (translate_ip with a non-point, t @ non-transform, setting a row to a non-point) should carry none. Iterating and unpacking a transform should end with no entry, and deleting a row property or an item should still raise the same error as before.